The euro amounts the windows show (the bank, the best score, the leaving message) are put together by sticking a French "€" or "Euros" onto a French-spaced number. An English translation therefore cannot write "€250". Every place should show amounts the way the player's language writes them, and the French spacing should stay as it is: "Meilleur score : 250 €".

Today each window builds its own amount string. The main window's best-score line is translated as "Meilleur score :%1 €". The leaving message is "Vous quittez avec%1 Euros". The winnings window appends " €" to spacedForm in plain C++, outside any translation. setBankLabel takes a ready-made std::string. The spacedForm result leads with a space, or a minus sign, so that it sits after a word like "score :" that has no space of its own. That leading space and the trailing sign are fixed in code, so a translator cannot move the sign to the front. I will put two shared helpers in the design header, spacedEuros and spacedEurosInWords. Each strips the form's leading space when there is one and picks between two translatable patterns, "%1 €" and " %1 €", or "%1 Euros" and " %1 Euros" for the words form. That way a sign-first language can drop the space entirely. Callers then translate only the word around the amount. I will also make the " - " joins in the main window translatable.

While I'm in the header I can drop things nothing calls any more. The reading stops in the winnings window become plain labels with tab focus and a KeyboardFocusRing. The lever gets a ring as well. So styleLabel, paintFocusFrame and the QPainter forward declaration can go, once I've checked that the lever and FocusableLabel no longer use them. Tests should pin French output: " 250 €" with a positive amount, a negative amount keeping its minus sign and getting no added space, and the words form " 150 Euros".